When the index for a mailbox is cut short, meaning it ends before covering every message, `list` and `pick` refuse outright with exit status 2 and print only the cut-short warning. That throws away information the index can still give reliably, such as message numbers, the new flag, sender and subject. Both commands should read what is there, print the usual warning, and exit 0. The one thing still to refuse is anything that needs message dates, like `--format=%date` or `--since`, because those dates would be read from other messages. That case should fail the same way a stale index does.

Right now a cut-short index is rejected outright. With the cutbox fixture, both `list index` and `pick index --new` exit with status 2, print nothing on stdout, and put the cutshort message on stderr. A stale index is treated more gently. For stalebox, `list` prints every row along with the stale warning, and only requests that use dates are refused with "the dates would be read from other messages". The difference seems arbitrary. Per-message fields such as N, from and subj are as usable in a truncated index as in a stale one. The real risk is dates, because they are probably resolved against message files, and those might not match up with the entries.

I plan to handle cut short the same way as stale and not make up a new set of rules. The date refusal and its message already exist, so I will route the cut-short case into that path. That gives identical wording for users and keeps one test pattern covering both. The remaining work is in the list and pick code: the early abort on cut short has to be lowered to a warning, and then the cut-short case goes through the existing date check. I'll need to look at how that check decides staleness, and whether it runs before any output is written, so that the refusal leaves stdout empty.

The tests should lock in four results. `list index` on cutbox exits 0, prints "1\tN\tfrom\tsubj\n2\tN\tfrom\tsubj\n", and prints the cutshort warning. `list --format=%date` exits 2 with the dates message. `pick --new --numbers` exits 0 with "1\n2\n" and the warning. `pick --since 2020-01-01` exits 2 with the dates message. The old "Refused" rows are replaced by these.